When a clerk pastes text into the receipt form, invisible control characters come along with it. These include NUL, escape, C1 codes and lone surrogate halves, and they end up in the saved receipt. A pasted bare carriage return does the same in the remark. A NUL can make the save to the shared server fail. Even when the save works, the stored name differs from what the clerk sees on screen, and later searches miss it. What is saved should be exactly the visible text, with line breaks stored as plain newlines and tabs kept.

Today readForm copies each field's text straight into m_values: the number, payer, items, payment method, company, payee and the remark's plain text. Whatever the widget holds is stored as-is, so a NUL, ESC, a C1 character such as 0x9f, or an unpaired high surrogate gets written to NewReceipt. A server store likely rejects the NUL outright. The other characters are invisible, so the clerk cannot see why the stored payer "王五AB" fails to match later. A bare "\r" or "\r\n" in the remark also lands in the row as-is.

I want one cleaning routine that both the receipt form and the query window can use. I'll put it in a small TypedText helper under data/ and apply it in readForm to every free-text field. That is better than validating and refusing the save: the clerk never typed these characters on purpose, so dropping them silently keeps the form usable. The rules are to drop C0 and C1 controls and unpaired surrogates, turn "\r\n" and a lone "\r" into "\n", and keep "\t" and "\n". Amount and capitals go through their own number path, so I leave them out of the cleaning. Separately, the amount check in SaveReceipt moves from a plain isfinite test to an amountFitsCapitals test, because the server's numeric column is narrower than a double.

The test fills the payer with a NUL, 0x01, ESC, 0xd800 and 0x9f among the letters. It sets the remark to "第一行\r第二行\r\n\t完", saves, and expects no message box and a row with "王五AB" and "第一行\n第二行\n\t完". The query window needs the same cleaning, so typed criteria still match the stored rows.